A programme's module list views (vModulosChef, vModulosComputacion, a campus's fourth programme) pick modules by comparing modulos.programa with the programme name exactly as written. The start file, by contrast, matches programmes trimmed and without regard to case or accents. A module entered as 'chef', ' COMPUTACIÓN ' or 'computacion' therefore drops out of its own list. The lists should compare names the way the start file does, on both backends, and the stock sqlite3 shell should read them the same way. Existing databases should get the corrected lists when they upgrade.

Today vistasCarrera builds each module view with a filter of the form COALESCE(programa, '') IN ('', 'Name'), with the name taken from carreraVar.trimmed(). That is an exact, case- and accent-sensitive match. The start file's programasDeModulos instead folds names with PlegarNombre. So the start file accepts a module written 'COMPUTACIÓN' for computing, but vModulosComputacion never offers it. The two sides disagree about who owns a module, and the views are the ones that are wrong.

The view can't bind a value, so the fold has to be written into the SQL itself. On the column side I wrap the expression as trim(COALESCE(programa, '')) and pass it through db::indexedFoldedName. That is the fold an index already holds, which the file's stock tool computes the same way the program does. On the literal side I put PlegarNombre(carreraVar.trimmed()) in place of the raw name. Both sides then fold the same way. The SQL depends on the backend, so vistasCarrera needs the connection settings. crearVistasCarrera passes c.settings(), and any other caller of vistasCarrera still needs a look, probably the schema check that lists the objects it expects. I'd rather reuse the indexed fold than add a connection-level function. That keeps the file readable in the stock shell, where a program-registered function wouldn't exist.

Existing databases already hold the old views, and crearVistasCarrera skips a view that exists. So the upgrade has to drop and recreate them. Students step 5 already does this: it rebuilds each view, taking Chef plus every CarreraVar from razon, and keeps only the first spelling per name key via claveNombreEsquema. I'll lift that body into a named function, rehacerVistasModulosCarrera, register it as step 5 unchanged, and add a step 6 that runs it again. A database already at 5 gets rebuilt views in the new form. A database coming from 4 runs it twice, which costs little and leaves the same result. The file will include core/acentos.h for PlegarNombre.

Edge cases. A NULL programa still folds to the empty string, so modules with no programme stay in every list. Surrounding blanks are trimmed on both sides. Once lists compare folded, a campus whose fourth programme folds to "computacion" would make its list overlap computing's. The start file should reject that spelling, and the computing group lookup should read vModulosComputacion rather than all of modulos, so another programme's module isn't taken as a computing group. Two campuses whose programmes differ only in case or accents would share modules; the start file already insists they be spelled alike. The view for Computacion comes from the fixed schema, and the Chef entry at the head of the list means vModulosChef is rebuilt even when no campus names it.

Tests should pin down three things. First, an older database at students 5 with an old-style campus view, upgraded, gives vModulosComputacion modules 'computacion', 'Computacion', 'COMPUTACIÓN' and the unassigned one. Second, vModulosChef gets 'CHEF', and vModulosDiseño gets ' diseño '. Third, objetosPorRehacer then reports nothing missing, meaning the upgraded views match what a new database has. On SQLite, the stock sqlite3 shell should return the same rows the program does for these lists, with no error, for spellings like ' COMPUTACIÓN ' and 'chéf'.